The settings window can open partly off the screen: wherever the window manager happens to place it, nothing keeps it inside the screen's free area. It can also run off the bottom. The window's height follows the tab shown, so opening it near the bottom of the screen and then switching to a taller tab pushes its lower part below the visible area. It should open centred on the screen of the window it was opened from. As its tabs change its height, it should stay within that screen's free area, moving up when it would otherwise spill past the bottom.

Today SettingsView::fitHeight only deals with height. It works out the room left on the screen's available geometry after the frame and shrinks the shown pane when the pane is taller than that room. The window never moves, though. A window sitting low on the screen can be short enough to fit the room and still have its bottom edge below the free area. Where the window first appears is left entirely to the window manager, and that can put it partly off the screen.

The width is fixed and the height follows the pane, so the window grows downward from its top-left corner. That is why a window close to the bottom-right corner overflows when a taller tab is clicked. I want a small helper, keepWithin(area), that moves the window as little as possible so its frame geometry lies inside the area. It clamps x and y separately. The upper bound of each clamp is max(area.left, area.right + 1 − width), and likewise for y, so a frame wider or taller than the area gets pinned to the top-left instead of giving std::clamp bounds in the wrong order. fitHeight calls it after any resize, but only when the shown widget is the view itself and it is visible. Embedded as a child, the view has no business moving itself.

For opening, I override showEvent. Spontaneous show events come from the system, for example when a window is restored, and re-centring then would throw away where the user left it. So the placement runs once, guarded by a placed_ flag, only for a top-level window and only on a non-spontaneous show. I centre the frame on the available geometry of the screen belonging to QApplication::activeWindow(), the window the user opened settings from. If that window is missing or is the view itself, I fall back to the view's own screen, and I return early if there is no screen at all. After centring I still call keepWithin, in case the frame is larger than the area. I could have centred with a transient parent or let the window manager place it, but neither guarantees the window lands inside the free area. Moving the window explicitly is predictable.

The header comment on the class needs a sentence saying that the window opens centred on its opener's screen and stays within that screen's free area as it grows. The header also needs the showEvent override, keepWithin and placed_ declared, and the source needs QApplication and QShowEvent included.

In the test file, play() now loops with std::lround rather than a hand-rolled round via cast, which also needs cmath. The new test, OpensAndStaysWithinTheScreen, runs across every appearance. It opens the window through the registry, waits for it to be exposed and checks that the available geometry contains the frame. It then moves the window to fixedWidth from the right edge and 180 from the bottom, clicks every tab and checks after each click that the frame stays inside the area. The messages name the tab and its frame so a failure is easy to read.

For visual inspection, the test keeps two renders: the window as it opened and the window on its tallest tab. Each is a quarter-scale picture of the free area with the window drawn at its place and its frame outlined. That needs QPainter, QTest and the shared appearance helpers.